The direct-exit settings are kept in a hand-written global: a mutex guarding a shared pointer that is filled from the environment on first use and can be replaced by tests. Other process-wide settings, such as the plain-road limits and the upstream client timeouts, need the same behaviour. These lazily loaded, test-replaceable settings should behave the same way everywhere and be simpler to read. What callers see must not change.

Today `settings()` takes `g_settings_mutex`. If `g_settings` is empty, it builds a `DirectExitSettings` from `settings_from_env` using `std::getenv`, then returns the shared pointer. `set_settings_for_tests` takes the same lock and swaps in a new const object. Callers keep whatever pointer they already hold, so a swap during a test never pulls an object out from under a reader. The pattern itself is fine. The problem is that it is repeated by hand, while the proxy-server limits and timeouts are bare mutable statics handed out by reference. I am moving all of them onto the shared `Snapshot<T>` from common/snapshot.hpp, which provides `get()` returning `shared_ptr<const T>` and `set(T)`. I give it a factory lambda that wraps the same `settings_from_env` call.

I put the snapshot inside a function-local static, `settings_snapshot()`, rather than a namespace-scope global. Its loader calls `settings_from_env`, which is defined further down the file, and a function-local static also avoids any ordering issue with other static initialisers that might call `settings()` early. The proxy-server globals have no loader and can stay plain file-scope objects. I still need to check that `settings_from_env` is declared before the lambda uses it, probably in the header. Once this is done, the mutex header is no longer needed here. Tests should pin down three things: the first `get()` reads the environment exactly once, `set_settings_for_tests` replaces the value seen by later `settings()` calls, and a pointer taken before a set keeps the old values.